The add-network dialog offers only serial/USB ports and the demo line. There is no way to open a network on a HART-IP device, multiplexer or gateway by giving a host and port. Users want to pick "HART-IP..." in the port box, type the address, and have that line offered again in later sessions. The recent lines should be listed most recent first, without duplicates and up to a fixed maximum, so they can reach IP-connected devices without retyping.

Today MainWindow builds the AddNetworkDialog with the default network settings and the communication port list, and nothing else. The dialog's port box therefore lists only what that list reports, plus the demo line. The dialog side is getting a HART-IP entry, a host/port dialog and a list of remembered lines. That list has to live somewhere that outlasts one dialog and reaches the ini, and MainWindow already owns settings_ and the save path, so I keep a THartIpLines member here. In the constructor I read it from settings_.Ini(), next to the existing reads. In Dialog() I hand it over with SetHartIpLines once the dialog is created. In SaveProgramSettings I write it back just before settings_.Save. I write it every time rather than only when something changed. Write is expected to drop stale keys beyond the kept ones, so a full rewrite is simplest.

The dialog already remembers a line when the user accepts the HART-IP dialog. The selected port can also reach CreateNetworkWith in other ways, for example from a saved project, so I call Remember(settings.SelectedComPort()) there too. Remember rejects serial names, "demo" and host names that would need lookup, so passing any port is harmless. Remember and Write would probably be tested in the shell tests: dedup across spellings, most recent first, the cap at kMaxLines, and how Read skips bad or repeated lines. The window test should expect the new entry last in the port box.